The document generator exports whatever records a job lists, whoever the job was written for. A job's rows should be produced only when the account each row was written for may have that record. Refused rows should be reported and logged rather than silently exported.

Today the temp-record table offers `numbers`, which returns only the job's stored I_BianBho values in RowKey order. `BeginBatch` feeds that straight into the batch loop. An access check needs two things per row: the record number and the account the row was written for. The account sits in I_YuanGongID of the same table. I want a single read that returns both, in the same order as `numbers`. I'll return them as a small pair struct rather than a full `Row`, so callers don't each pick columns out of `SELECT *`. I'll use the same `ofJob` filter so an empty job key still means rows without a key. A row without an account comes back as empty text, and the checker has to refuse it.

Alongside this, `RunJob` has to run the check before each job. `BeginBatch` should then take the allowed list rather than calling `numbers`. The benchmark should time the check too. A test should pin down that the order matches `numbers` and that the account text comes through unchanged.